The rich text editor takes any amount of text. A huge paste, a drop or a stored text can hold the window's event loop while it is laid out, or grow its RVF past what can be read back. A word of thousands of characters without blanks also lays out slowly at word boundaries. Each editor should have limits on characters, lines, items and stored size. Typing, pasting, dropping, restyling, a program's insert or a load that would pass a limit should change nothing and report which limit it hit. Very long unbroken words should wrap anywhere.

Today the editor checks nothing. InsertText returns void and always inserts. ContentsChanged only marks the spans stale and emits Changed. Load, paste and drop take whatever they get. The word wrap mode stays at word boundaries, so one long blank-free run has to be laid out at a cost that grows with the square of its length. The editor needs a set of limits (characters, lines, items, RVF bytes, with 0 meaning no limit) that its owner sets per control. The page model will give the nav bar and the text blocks their own limits and turn a refusal into a message that says where the block stands.

I want every way in checked before the document is touched. Inserting and then undoing would already pay the layout cost the limits are meant to avoid, and would flash the change. I also refuse rather than truncate: what fits comes in whole, and what does not leaves the text exactly as it was. Each refusal emits EditRefused with the measure, the kind of edit, what the text would hold and the most it may. InsertText becomes a [[nodiscard]] bool so a program's insert can tell it failed. That means the existing clipboard test, which calls InsertText(" and ") and ignores the result, has to wrap the call in EXPECT_TRUE.

The edge cases are the things a test should pin down. Typing up to exactly the character limit must pass, and one more character must be refused. Typing over a selection at the limit must count the removed text and pass. A return past three lines is a line refusal. Pasted plain text with mixed "\r\n", "\n" and "\r" endings must count each as one break. Pasted RVF must count its items, so a six-item linked document pasted onto five characters is refused on items. Oversized RVF must hit the bytes limit. Applying a style to part of an item splits runs and can pass the items limit, so that is refused as a style edit. A program's insert counts as typing. The byte figure is an estimate built from per-item allowances and a fixed head size, so the test checks only that Would exceeds Most for that case.

I will write this as one table-driven test. Each case gives a starting text, an edit, and the expected measure, edit kind and Would. For refused cases it asserts exactly one signal and an unchanged plain text. For accepted cases it asserts no signal and a changed text. The clipboard is filled through QMimeData, with the RVF format added when needed, which needs QClipboard and QMimeData in the includes.

Loading is different because there is no "before" worth keeping for the caller. A stored text over a limit leaves the editor empty, LoadRVFFromStream returns false, and LoadRefusal holds the excess. The next load that fits must clear LoadRefusal and show its text. The test covers that sequence with a 16-character text and then the six-item one.

For long words, the rule is a run of more than kLongestUnbrokenRun non-space characters. A load recomputes the wrap mode from the whole text, so short words restore word-boundary wrapping and a long word switches to wrapping anywhere. Typing or pasting only checks the blocks touched. The test must show that exactly kLongestUnbrokenRun characters keeps word wrapping and one more switches it. It must also show the pasted or loaded word stays as one intact item text.